The save-game tests repeat the same code in many places. Each test file builds its own buffer, opens a write or read, runs a record and checks the error. Several also unscramble the output by hand. The "General" sample record is declared in the SaveGame test, and the fuzz target keeps its own loose copy of the same five fields. These copies can drift apart, so tests and fuzzer may stop exercising the same layout.

I want one shared sample record and one shared way to write, read and unscramble a save. The SaveGame, GameTime, AvatarData and outdoor-scene tests and the fuzz target should all use them.

SaveGame's int and float updates also duplicate their 4-byte handling. That should be folded together, with no change to the bytes written.

Today the SaveGame test declares a General struct with inUse, newGame, name, money and rate, and its own section "General". It also has a Descrambled helper and fixture methods that open a SaveGame on a buffer, run ProcessLoadSave, end the write or read and check WasError. The GameTime, AvatarData and outdoor-scene tests repeat the read sequence almost word for word. Two of them also repeat the write-then-Scramble-with-MAGIC_KEY sequence inline. The fuzz target spells out the same five Update calls on loose locals. Nothing ties that sequence to the test's General, so changing one silently leaves the other behind.

I'll move the sample record, renamed SaveSample, into a shared test support header, SaveFiles.h. The fuzz target will pull it in from tests/support. The same header gets three helpers. WriteSave takes a callback and optionally reports the byte count. ReadSave takes the file by value plus a callback and returns whether the read succeeded. Descrambled moves there from this file. That is why the test files gain the utility include: the file vectors are handed over with std::move.

The fixture's Write now assigns the buffer that WriteSave returns and only expects a non-negative count. The error check probably lives inside the helper now, and I need to confirm it still fails the test when WasError is set. Read becomes static because it does not touch fixture state. The GameTime test splits its section wrapping into a Process function so that both its read and its round-trip write share it.

I'm not putting every test through the helpers. The golden-file test, the too-long-string test, ARecordCanFailARead and TheKeyIsNeverLogged drive SaveGame directly, on purpose. They write odd sequences, expect errors or inspect state mid-read, and a helper that hides the error or the SaveGame object would blur what they check. Those tests only get the rename, and the golden test's local becomes sample. In the fuzz target, the loose locals collapse into one SaveSample and its ProcessLoadSave. The trailing stray Update and the uses of money and rate now go through sample's fields, and the String include is no longer needed there.

In SaveGame itself, Update(int*) and Update(float*) each check IsActive, Consume four bytes, store or load big-endian and add to the checksums. I'll pull that into a private UpdateWord working on a uint32_t reference. The int overload converts to a word and back through int32_t, and the float overload goes through BitsFromFloat and FloatFromBits. The edge case is the early return. When the save is inactive or Consume fails, the word is left untouched and written back, so the field must keep its old value. For int, that holds as long as the cast round trip is exact. For float, it holds as long as the bit round trip is exact, including negative zero and NaN payloads. DamagedFilesFailAndKeepTheFieldsNotReached already pins that fields past the damage keep their prior values. When writing, the value is assigned back unchanged.

The existing tests are the ones that should pin this down. EveryKindOfValueRoundTrips checks the written size of 8 + 8 + 1 + 1 + 11 + 4 + 4 + 4 + 4. TheGameWritesWhatTheWriterWrites and the golden file keep the bytes identical to the writer's. The AvatarData size check of 8 + 8 + 4 + 4 + 4 and the GameTime first-36-byte comparison now run through the shared helpers. All of them should pass unchanged; any byte difference means the refactor altered behaviour.